When a call into the plugin's C interface fails because an argument is bad, the calling thread's last error is not updated. A host that checks `orsel2_getLastError` after an invalid-argument result gets an empty or stale message instead of the reason the call was refused. Examples are a null tag array, a zero count, a negative time, or a `to` earlier than `from`. Every failed call should leave its own error behind, including failures from argument checks. Hosts need to be able to report why any call failed, not only calls that got past validation.

Today the read and write entry points in this file check their arguments first and only then call Guarded with the body. This covers `orsel2_connectionReadCurrentData`, the historical, batch and discrete reads, and the historical and batch writes. An early return of kInvalid happens before the call frame exists. The node functions `orsel2_nodeGetActiveBatches` and `orsel2_nodeGetBatchTimes` follow the same pattern: a full argument check runs ahead of `dalvex::WithHeld`. Guarded probably records the thread's last error from the result or exception it sees. Anything refused before it runs therefore leaves the previous message in place. That is the gap: the host's new way to read the last error cannot explain the most common failures.

The fix I want is to make the checks part of the call frame instead of adding error recording at each early return. For the connection functions, the null and range tests move to the top of the Guarded lambda. Because the lambda now returns kInvalid from one branch and a computed result from others, I give it an explicit `-> orsel2_result` return type so the deduction stays unambiguous. Writing a message by hand at every refusal would duplicate what Guarded already does. It would also drift from it as soon as someone adds a new check.

The node functions run through `dalvex::WithHeld`, which already looks the handle up among the live ones. It probably refuses a null or freed node through the same frame. So I drop `node == nullptr` from the check and move the remaining conditions into the held lambda. This reorders things slightly. A live node with a bad `from`/`to`, or a null `batch`, `start` or `stop`, is now refused after the node is held rather than before. The result is still kInvalid, and nothing is written to the outputs, because every check still comes before the work. A null or dead node with otherwise bad arguments is now answered by WithHeld's own refusal. I need to confirm that this also yields kInvalid and records an error.

The connection functions keep their order. The checks still come before CallHold, HoldCall and, in `orsel2_connectionWriteBatchDataEx`, the ValueVector lookup. Outputs such as `values`, `rows` or `series` are therefore untouched on refusal. The comparisons are carried over exactly: `start < 0`, `step < 0`, `time < 0`, `count == 0`, `sampleCount == 0`, and `to < from` alongside `from < 0` and `to < 0`.

The same reasoning applies outside this file. The string and vector entry points move their null checks into Guarded as well, including `orsel2_stringCreate`, which is currently wrapped only inside `HandOutString`. `HandOutString` can then drop its own Guarded and noexcept, because every caller is already inside a frame that turns an exhausted allocation into ORSEL2_FAILED. Its header comment should say so. Any remaining functions that validate before entering the frame probably need the same treatment. The catalog check deserves a look too.

Tests should pin down three things. An invalid-argument call leaves a last error behind. A successful call, or a failed call to the getter itself, leaves that error unchanged. Refused calls leave output pointers as they were; the browsing test does this for `orsel2_connectionCheckCatalog` with both vectors staying null. The boundary table should also cover each handle parameter with wrong kinds, closed connections and freed handles. That confirms the reordered node checks still refuse them.